The test's FIFO watchdog carries its own thread, mutex, condition variable and flags to let a hung window go after a timeout. That timed-release logic is not specific to FIFOs, and other tests that can hang on a blocking resource would want the same protection. Make the mechanism reusable, so that the FIFO case keeps its current behaviour while other tests can share it.

Today FifoRelease starts a thread that waits up to five seconds on a condition variable for finished_. If that wait times out, it sets released_ and opens the FIFO write end with O_WRONLY | O_NONBLOCK, then closes it, so a window blocked reading the FIFO gets let go. finish() sets the flag, notifies, and joins. The destructor calls finish(), and released() reports whether the timeout fired. Only the open-and-close step is about FIFOs. The wait, the flag, the join and the released state are generic. I'm moving them into a HangRelease base that takes a timeout and a release callable. FifoRelease becomes a thin subclass that passes five seconds and a lambda capturing the encoded path by value.

Capturing the path by value matters. The lambda runs on the worker thread, and it no longer depends on a derived-class member that may be destroyed before the base. A base-class destructor would join the thread only after the derived members are gone, so this closes that ordering problem. Callers should still see finish() and released() through the base, so the existing uses probably need no changes, but that is worth checking. The includes for thread, mutex and condition_variable here probably become unused. The new header still has to be written. A test should check both paths: finish() before the timeout means the callable never runs and released() stays false, and a timeout runs it exactly once and sets released().